The drop-down list header has documentation only as plain // comments, and the generated API reference picks none of it up. It also has gaps: several members, such as the constructor, Hot, TopIndex, ItemHeight, VisibleRows, IndexAt, the popup class itself, List and the DoHide override, have no description. The header should be fully documented in the doc-comment style the project's other headers are moving to, so the reference shows every public member. The grouping of getter/setter pairs should match those headers, and the existing wording should stay as it is.

Right now the header for TDropDownList and TDropDownPopup documents itself with ordinary // comments. A doc generator ignores these, so the reference pages for both classes come out blank. Several members have no comment of any kind. The TDropDownList constructor, Hot, the TopIndex and ItemHeight accessors, VisibleRows, IndexAt, the TDropDownPopup class itself, its List accessor and the protected DoHide override all leave a reader guessing. SetHot has a trailing "// scrolls it into view". A generator won't attach that to the member unless it is written in the trailing doc form.

Other headers in this set are moving to the same convention: TStringList, TStringArray and TInplaceEdit. Most declarations get a /// line above them. Getter/setter pairs are wrapped in ///@{ ... ///@} member groups, so one sentence covers both. Trailing remarks become ///< with a capital letter. I'll follow that here and not invent a different scheme. Plain // comments with a generator flag to treat them as docs would also pick up the .cpp implementation notes, which is not what I want.

Most of the work is conversion. The existing comments on the class, MoveKey, OnPaintRow, OnPick, the popup constructor, Open, Close, OnDismissed and DrawListItemText keep their text and only switch to ///. For the gaps I write short descriptions that match what the code already implies. The constructor takes an Items list that stays the caller's. Hot is the highlighted item, with -1 meaning none, the same convention Close already documents. TopIndex is the first item in view. ItemHeight is a row's height in pixels. VisibleRows is how many rows show at once. IndexAt gives the item at a client y, or -1. The popup is the form that combo boxes and pick lists open. DoHide fires OnDismissed when the popup closes by itself. TopIndex/SetTopIndex and ItemHeight/SetItemHeight each become a group. SetHot stays on its own with a trailing ///< "Scrolls it into view".

I need to be careful not to promise behaviour I haven't checked. I should confirm that DoHide really fires OnDismissed only when the popup hides itself and not on an explicit Close. The closing_ flag suggests this, but the .cpp needs a look. I should also confirm that IndexAt returns -1 below the last item and not a clamped index. If either differs, the comment must follow the code.

Nothing functional changes, so a test only needs to pin down the documentation output. The header should compile unchanged. A doc build with warnings for undocumented members should show no warnings for TDropDownList, TDropDownPopup or DrawListItemText. The grouped accessors should appear together under their shared description.